When a serial device disappears at run time, the program pops up a "Communication port error" message box, and the box waits for a click. Instead, the session should mark the link as lost and keep the reason. The screens should show that the link is lost, with no modal dialog that blocks the operator.

Today, when the pty master closes under a serial link, the session closes the link, sets the link state to Failed, stops the poll timer and shows exactly one user message starting with "Communication port error:\n". That modal message is the problem. In an unattended run-time display it sits there until someone clicks it. The session also gives no state that the screens can ask about. I want the session to take the loss itself. It should record a health of Lost and keep a non-empty reason. The controls read that health: they refuse clicks with a tooltip and show values they cannot trust as "?".

The end-to-end pty test should keep its existing checks: link Failed, port closed, poll timer inactive, and a later write to module 2 still failing. The expectation of one shown message goes. In its place the test should check that Session().Health() is LinkHealth::Lost, that LostReason() is not empty, and that nothing at all was shown. Clearing messages.Shown before the close keeps that last check exact.